The programmer's info string for the Win32 serial port names the port and the pin mapping, but says nothing about how long a line change takes to settle. Users debugging flaky programming cannot tell what timing is in use. The info text should also report the line-change delay after the pin-mapping description.

The test `OpensExclusivelyWithoutHandshakingAndAllLinesLow` currently asserts that `pins.info()` equals exactly "corvant 1.0, JDM serial bit-bang programmer on \\.\COM1 (Vpp=TxD break, PGD=DTR, PGC=RTS, data in=CTS)". I want the info string to go on, after a full stop, with a "line change " clause that reports the settle delay. That is the piece of timing someone diagnosing unreliable bit-banging needs to see. The code that builds the info string has to append this clause. That work is in the implementation file, which still needs a look.

The delay value probably comes from configuration or a default, and its formatting could vary. So in the test I switch from `EXPECT_STREQ` to `EXPECT_THAT` with `StartsWith`. I still pin the whole existing prefix and the literal ". line change " lead-in, but I don't hard-code the number or its unit. The prefix must stay exact, including the escaped device-namespace path. A separate test could check the delay text itself if that matters.